In the image import dialog, the quality slider spans the whole settings row and gives no hint of what value it is set to. When reducing quality, the user has to guess at the number they are choosing. The chosen quality number should be shown beside the slider. It should update as the slider moves and be correct as soon as the dialog opens.

At present trkQuality runs from 0 to 100, starts at 60, and is placed at row 3 spanning two columns of the settings grid. It has no readout. My fix is to give the slider only column 0 and put a right-aligned QLabel in column 1 that shows the number. I also want a minimum width on the slider, 130, so that giving up the second column does not squash it too narrow to drag with care.

I connect valueChanged to a lambda owned by the label that writes QString::number(value). I use a plain label rather than a spin box because the slider stays the one control, and there is no second input to keep in step. The label's lambda does not run for the initial setValue(60), because the connection comes after it. So I set the label text once by hand near the other signal hookups, reading trkQuality->value() instead of repeating 60. A test should check that the label reads 60 when the dialog opens and follows the slider to both ends, 0 and 100. The Changed slot should still fire on every move.